There is no way to compare a mirror's tests over time. Users want a history chart that overlays the surface error curves of successive tests, with older tests fading and the latest in red, and shows RMS and Strehl trend points below. Then they can see whether figuring is converging.

DrawRadialCurve draws the curve mirrored on both halves of the frame, but it takes no colour. A history chart has to draw one curve per test, each in its own shade, and the latest in red. So I am adding a sibling, DrawRadialLine. It walks i from 0 up to one below kGridLast, and for each step it draws a segment from xRight(i) to xRight(i+1) and the mirror segment from xLeft(i) to xLeft(i+1), at the curve's point heights, in the colour the caller passes. I am adding a separate function rather than a colour parameter on DrawRadialCurve, so DrawSurfaceError and anything else that calls the existing function keep their behaviour unchanged.

Along with this, the grid drawing and the error-curve builder in the surface error code become public, as DrawSurfaceErrorGrid and SurfaceErrorCurve, so the history chart can reuse them. The surface error header will now include RadialChart.h. The test should pin down three things. Each curve's segments come in runs of one colour, with the oldest faintest. The latest curve is red and drawn last. The deepest curve sets the wavefront scale.